A page's views live in a plain list of raw pointers, and every place that removes, reorders or replaces a view has to remember to free it, or must take care not to. Pages should own their views outright. Each view should be freed exactly once, and only by its page, so that reordering, taking a view out or moving a view between pages can't leak it or free it twice.

Today TrpPage::Objects is a QList<TrpView*>. TrpPage::Clear runs qDeleteAll, Delete does `delete Objects.takeAt`, and the designer does the same when it removes subreport views pointing at a deleted page in RemovePage. The undo code does it too, and it also writes raw pointers straight into slots for z-order. Ownership is only a convention. Any path that overwrites a slot or forgets a delete either leaks a view or leaves a dangling pointer. I'm replacing the list with an owning TrpViewList built on unique_ptr. It keeps the indexing, size, indexOf, takeAt and removeAt calls the designer already uses, and adds a move() for reordering. Slot assignment goes away, so z-order undo has to become a series of moves, sorted by the old index.

In this file, objects() returns the new type, and RemovePage calls removeAt instead of deleting what takeAt returns. The int cast on size() goes away because the new size() already returns int. The tests and the other call sites need to append unique_ptrs. A test should pin down several things. Reordering frees nothing. A taken view survives. Moving a list onto another frees whatever the target held. Clearing frees each remaining view once.